PackBits and Deflate decoding live inside the TIFF strip decompressors, yet other format readers need them as well. Using them today means pulling in the TIFF header and its zlib dependency. The Deflate decoder is also tied to one strip per call: it expects a whole stream in a single DecodeBlock and resets at the start of every call. It should instead be able to take data spread over several calls. These decoders should be shareable, with TIFF behaving as before.

Right now the TIFF decoder header declares TPackbitsRLEDecoder, TTIFFLZWDecoder, TLZ77Decoder and the ThunderScan decoder together, and the TIFF source includes zlib. TLZ77Decoder calls inflateInit in its constructor and inflateReset at the start of every DecodeBlock, then makes one inflate call with Z_FINISH. It accepts Z_BUF_ERROR as "output full or input short". That works only because every DecodeBlock is a whole strip. A reader that feeds the same zlib stream in chunks, as PNG or PSP probably do, would have the stream reset between chunks. So I'm moving PackBits and Deflate into their own headers and sources. The TIFF header includes those headers, so existing TIFF users still compile, and zlib drops out of the TIFF file.

For Deflate I'm giving the decoder an explicit stream lifetime. BeginDecoding runs inflateInit and EndDecoding runs inflateEnd, with EndDecoding also called from the destructor. DecodeBlock starts the stream lazily if nobody began it and loops inflate with Z_NO_FLUSH in uInt-sized steps. It stops when the stream ends, when input runs out or when output is full. It raises kLz77Error on any other status, or when a step makes no progress. The TIFF reader then has to wrap each strip so every strip is a fresh stream. The test helper does this with DecodingScope, and the reader needs the same scope, which I still need to check. Tests should pin down: strips decoded separately stay independent, split input across calls joins up correctly, trailing bytes after stream end are left in source, and corrupt data raises the error.